Pressing I several times while the engine is still working counts as a single hint, so the extra presses are lost. Each press should play one hint move, in order, each from the position the one before left, so quick repeated hints behave as the player expects.

Today PlaySession keeps a single bool, hintWaiting_. askHint sets it when the answer is not known yet. takeAnswer clears it and plays one hint. Because a second press while waiting only sets the same flag again, it has no effect. I'll turn the flag into a counter, hintsWaiting_, and expose it as hintsWaiting() in place of hintWaiting(). askHint increments it. takeAnswer decrements it and plays one move per answer. The played hint moves the board, which asks a new question, and the next answer serves the next waiting hint. That keeps hints in step with the position rather than playing several moves from one stale answer.

Edge cases: stepping a piece, undo, redo and reaching the end must all reset the count to zero, not decrement it. When an answer arrives with no hint move, or playHint fails, none of the remaining hints can play, so I zero the count too. The tests move from hintWaiting() to counting. One should press I one to three times in a row and check that each press plays exactly one move. Another should check that a manual step drops several waiting hints at once.